The print preview pulls in Qt's PDF reader, and with it probably Qt Network, at start-up, even though few users ever load a saved PDF report. Start-up time and memory should not pay for that seldom-used feature. The PDF support should load only when a user actually opens a report.

Today the print-preview header forward-declares QPdfDocument and holds the loaded report as a std::unique_ptr<QPdfDocument>. The source includes QPdfDocument and constructs one directly in loadReport, then maps QPdfDocument::Error values to French reasons. That direct use links the class into this code, so libQt6Pdf gets mapped when the program starts, whether or not a PDF is ever opened. I want the preview to depend only on a small project-owned wrapper, PdfPages, declared in the mirandel namespace. An openPdf call returns either pages or a reason string. That moves the Qt PDF dependency, and the error-to-message table, behind one boundary where it can be loaded late, probably by resolving the library on demand.

The member type changes to std::unique_ptr<PdfPages>. Because the type stays incomplete in the header, the class destructor probably has to be defined in the source file; I should check that. Whatever in the preview's paint path reads page count or renders pages from m_loaded also needs a look, so that it goes through the wrapper. loadReport should still reject empty documents and still show cannotOpenFile with the file name and a reason. A startup test should check /proc/self/maps for the absence of libQt6Pdf and libQt6Network after launch.